Coating price lookups are slow because every check rebuilds string lists of lens codes and special-price lens codes, and walks the option price group matchings once for each RM2 kind. The answers must stay exactly the same, with far less allocation and repeated work.

Today, HasSonderPreisGlas builds the full RM2 special-price EDV code list and then searches it ignoring case. GetBeschichtungspreisEgalVerwenden asks the coating separately whether sph/tor and ein/mehr are "egal", and each question loops over the matchings. I want one pass that answers both questions and stops early once both are false. For a null address, I want a per-matching test that returns as soon as one usable matching holds the code, with an empty code returning false. This needs HasRm2SonderPreisGlas on the list and Tj9HoldsLensCode on the matching. I only take the shortcut when the address is null. The address-dependent path keeps the old list, because I can't be sure it gives the same results otherwise.

The risk is drift. Tj9HoldsLensCode has to reproduce what Tj9LenscodesAsArray(nullptr) probably does: return false without a root or when TJ9UsesLenses is off, check the explicit codes, then check lenses whose first EDV code matches and which carry one of the group ids. I still need to confirm that against the builder. Tests should compare the new answers with the old list-based ones, covering case differences, codes reached only through a group, non-RM2 matchings, and an empty list, where both egal flags should be true.